The mapping from caller tags to the workspace window each one names is buried in a chain of if statements inside forTag. That makes the tags hard to read at a glance and awkward to extend. Callers such as field behaviour now pass tags like "datascade", so the tags should sit in one readable list while each tag keeps resolving to the same window.

Today forTag compares the incoming tag against literal strings in a series of if statements and calls byClass with the matching class name. "bollettino" and "datascade" both go to TfrmBollettino, "esecutori" to TfrmEsecutori, "riepilogo" to TfrmMenuRiepCosti, and anything else returns nullptr. The field table elsewhere now attaches a tag ("datascade") to a dialog key rule, so more tags are likely to be added. Scattered comparisons invite mistakes when that happens.

I'll put the pairs in a constexpr array of tag and class-name structs in an anonymous namespace next to forTag, and have forTag loop over it with the same QLatin1String comparison. A linear scan over four entries costs nothing, and a QHash would need runtime setup for no gain. The tag itself keeps case-sensitive, exact matching. The first match wins, which doesn't matter because there are no duplicate tags. A test should check that each of the four tags resolves through byClass to its class, and that an unknown tag or empty string gives nullptr.